Closing the main window can crash or misbehave. The panes read the data store, but the window tears down its own members, the store among them, before Qt deletes the child widgets. Anything inside a pane that touches the store while it is destroyed then reads freed memory. Changing the language also pumps the event loop partway through rebuilding the UI, so events reach a half-built window. The panes should be gone before the store, and a rebuild should not run the event loop. Dropping files on the window should keep attaching the first local file.

Right now `App::~App()` is defaulted, so the members are destroyed first and `~QWidget` deletes the children after that. The central widget holds the category, item and detail panes, and they hold references to the store. Any code that runs while a pane is destroyed and reads the store is reading a dead object. The fix is to delete `centralWidget()` explicitly at the top of the destructor, while every member is still alive. Before that I call `_cancel_pending()`, which probably stops deferred work such as the debounced tray save so it can't fire mid-teardown. I also remove the window's event filter from `main_pane_`. Otherwise, deleting the panes could send events into `App::eventFilter` on an object that is halfway through its destructor.

The rebuild path has a related problem. `_rebuild_ui` calls `QApplication::processEvents()` after saving, and `_restore_size` loops up to four times. On each pass it calls `setGeometry`, pumps events and corrects the width and height by whatever the window manager changed. Both hand queued events to a window whose panes are being replaced. I'm dropping the pump in `_rebuild_ui`. `_restore_size` will ask once with `setGeometry(wanted)` and accept what the window manager gives. Giving up the correction loop can leave the window off by a few pixels when there is decoration slack. Nested event processing in the middle of a rebuild is worse than that, so I accept it. Maximised windows still go through `showMaximized()` unchanged.

Two duplications also go. `App::dropEvent` collects local file paths by hand, and the text field already exports `dropped_file_paths`, which also guards against null data and data without URLs. I'll move that helper into its own widgets header so the window, the text field and the detail panel share one definition. The text field's header and source then lose their copy and their `QUrl` include. Likewise, `bulk_add_to_tray` builds prompt lines itself. It should look up the records and pass them to `bulk_add_items_to_tray`. That way there is one place that turns records into a single tray insertion, and the comment moves there. The tray is still read, changed and reported once.

Alongside this, file dialogs should share one filter list. The "all files" pattern has to be `*` rather than `*.*`, since on Linux `*.*` hides names without a dot. The image chooser then takes its all-files filter from the dialogs module and the wildcard export takes its filters from there, and the export test's expected filter string changes to match.

Tests should pin both behaviours. For teardown, I parent a plain `QObject` to the detail panel. Its `destroyed` handler reads `store.categories().size()`, and after resetting the app the test checks that the handler saw 2, so the sanitizer would catch a freed store. For drops, I send drag-enter and drop events carrying an `https` URL followed by two local PNGs, then check that the selected item's `image` becomes an `images/…png` reference.